Grep runs on regular-expression patterns are slow. Today the matcher advances its bit-parallel state machine one byte at a time, which costs several operations per byte. A pattern that contains no required literal, such as "[a-z]+[0-9]", gets no prefilter at all, so every line is scanned in full even when most of the file holds no byte that could begin a match. Searches with patterns like these should run much faster, and results must not change. It should also be possible to force the current step-by-step path, so that tests can check both paths give the same answers.

The matcher compiles the pattern into steps and keeps bit masks for them: once_, loop_, loopMask_ and start_. With one word of states, matchesNarrow shifts, masks and closes over loops for every byte of a line. findCandidate can only skip ahead when choosePrefilter found a run of single-byte steps, and hasPrefilter reports exactly that, by testing whether run_ is non-empty. With no such literal, every line is handed to the full loop.

For the one-word case (words_ == 1) I want to determine the machine ahead of time. Each reachable set of live states becomes one table row, and a line then costs one lookup per byte. To keep rows small I group the 256 bytes into classes, one class per distinct (once_, loop_) pair, stored in classOf_. Rows of states that already match or are dead never need to be followed. Each state gets flags: match now, dead, or accept only at the end of the line, with the last one used when endAnchored_ is set. A row entry holds the next state premultiplied by classes_, plus a stop bit, so the inner loop needs no multiply and no separate flag load. Subset construction can blow up, so I cap the table at 2^18 entries. A pattern that passes the cap keeps the bit-parallel loop. Wide machines stay as they are.

The bytes that leave the start state usually form a small set. When they fit in at most three byte ranges, I can use SSE2 to test sixteen bytes at a time and jump over runs that keep the start state, inside a line, through skipStart. The same idea serves as a line prefilter when there is no literal. This holds only if the start state accepts nothing and "\n" keeps it, because otherwise every line may match on its own: "x*$" matches any line at its end, and "[^a]" leaves the start state on a newline. In those cases skipLines_ stays false and findCandidate returns `from`. hasPrefilter becomes true for either a literal or skipLines_.

I add an allowTable constructor argument, defaulting to true, so that tests can force the step-by-step path. The abort polling every kAbortPollBytes must still fire on the table path. The table and skip paths should also handle lines longer than one 16-byte block, and lines whose length is not a multiple of sixteen.

The randomized comparison against the backtracking reference should check both paths, with some lines longer than sixteen bytes. The pathological a*b pattern on a megabyte line should still finish on both paths, and the abort test should count the same number of polls on both. The prefilter test needs new cases: "[a-z]+[0-9]" jumps straight to the first lowercase letter, even past a newline, and returns npos when no such byte exists. "x*$" and "[^a]" should report no prefilter.